The main hall window cannot be shown in any language but Japanese. Its run status line, button captions, menu items, seed label, tooltips, window titles, error messages and the mode column in the seat grid are all fixed Japanese text, so a translation file has nothing to catch. Every text the user reads in this window should go through Qt's translation machinery. Sentences should stay whole so a translator can reorder them. Untranslated, the window must look exactly as it does today. Analysis window captions should remain available for reuse and checking.

Today HallWindow builds every visible string from u"..."_s literals. The three status texts are file-scope QString constants in an anonymous namespace, and SeatCaption lives there too. Several texts are assembled by concatenation: the proceeds label appends u"円"_s to a number, and the seed label glues u"シード："_s to either a number or u"時計"_s. The grid fills each cell with ToQString of what HallGridRow produces, so the mode name comes straight from core as Japanese text. None of this reaches a QTranslator, which is why the window can't be localized.

Most of it is simple: wrap each message in tr() inside the member functions. That covers the start/stop caption, the figures menu item, the seed tooltip, the per-seat file prefix and dialog title, the interval and play-count validation messages, and the manual-not-found dialogs. The status constants are the awkward case. A static QString is built before any translator is installed, so translating it at definition time would freeze the source text. I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "orvel::HallWindow" context, so lupdate still extracts them, and call tr() where SetStatus uses them. The lookup then happens when the run starts or ends, in the current language. For ShowRunEnd I pick the raw string first and translate the result, which needs only one tr call.

Concatenation has to go wherever word order could differ. The proceeds label becomes the single pattern "%1円". The seed label becomes two whole strings, "シード：%1" filled with the seed and "シード：時計", rather than one shared prefix plus a fragment. The memory error box is already one logical message spread over adjacent literals. I'll keep it as one tr() source with the same four %N placeholders in the same order, so translators see one entry.

SeatCaption moves out of the anonymous namespace and uses HallWindow::tr. It is declared in the header with a comment giving "Orvel　1番台" as the example, so other code and tests can get the caption the same way this window does. For the grid's mode column I'll run the core text through CoreText from gui/common/CoreTexts.h, which probably maps core-produced phrases to translatable ones. The other columns are numbers, and the rate is shown as typed, so those stay on ToQString. SeatDialog needs the same treatment for its level message and its NotADecimalMessage box, which I'm handling alongside.

Edge cases: the seed goes into arg() directly instead of QString::number, so I need to check that the type of runSeed_ resolves to an integer overload and doesn't format oddly. The ampersand mnemonic in "解析値(&A)" must stay inside the translated string. Object names such as FiguresMenu, SeedLabel and N2, and the u"1"_s checks against the edit texts, are identifiers or input, not display text, so they stay untranslated.

A test should pin down that with no translator installed, every text is unchanged. SeatCaption(0) returns "Orvel　1番台", the proceeds label still reads the number followed by 円, the seed label reads "シード：" plus the seed or 時計, and the three status strings are the same. With a small test translator loaded for the orvel::HallWindow context, the status line after a start should show the translated running text, proving the no-op-marked constants are looked up at use. The grid's mode cell should also show the translated name while the rate cell keeps exactly what was typed.